The fake platform host that the tests share has grown larger than the tests need. It records things nobody checks (the message-box type, the icon's pixels, a clock getter). It has a separate scripting helper for every event kind, and its trivial overrides live apart from their declarations in a second source file. This makes the test support harder to read and maintain. The fake should shrink to what the tests actually use, with a single way to queue scripted events. Its observable behaviour toward the platform code must stay the same.

Today the fake host's header declares a family of queueing helpers: Push for one event, plus PushPaint with a count, PushPenDown, PushPenUp, PushFocusLost, PushClose and PushNone. Each helper is a one-liner in the source file that builds a HostEvent. Sleep, PresentFrame, ShowMessageBox and SetWindowIcon are also defined out of line, even though each is only a few statements. ShowMessageBox stores the box type in MessageBoxRecord. SetWindowIcon copies width × height × 4 bytes into iconPixels. Clock() exposes the counter. As far as I can tell none of these extras is checked by a test, so they are weight without purpose.

The need is simplification. Rather than keep one helper per event kind, I want a single Push that takes an initializer_list of HostEvent and appends them all to the deque. A test can then write its script inline as a braced list, and a repeated paint is just repeated entries. Keeping the named helpers would be friendlier to read, but they duplicate the event struct and grow with every new kind. Sleep, PresentFrame, ShowMessageBox and SetWindowIcon become inline definitions in the header, dropping the names of the parameters they ignore. WaitForEvent stays in the source file, rewritten with early returns and fully qualified platform names so the using-declarations can go. Its order is unchanged: the onWait hook first, then the script, then a paint if paintable, else a close.

Dropping the type field and iconPixels changes the fake's public shape. I need to remove the type from the brace initialiser in ShowMessageBox. Iconwidth stays, since something probably still checks it. Every caller of the removed Push helpers, of the old single-event Push, and of Clock() has to move to the new form or to TickCount(). That needs a sweep across the test files. The bracing matters here: a single event now has to be passed as a list, so an old Push(event) call may no longer compile and each site needs a look. I also need the initializer_list include.

Edge cases are mostly about keeping behaviour. PresentFrame must still copy DisplayMemorySize() bytes and count changed frames only when the flag is set. Sleep must still advance the clock, the total and the call count together. The destructor condition for uninstalling stays as it is, just on one line.

For tests, the existing suites that drive the loop through the fake are the check. Scripted pens, focus loss and close should arrive in order, and the default paint/close fallback should still apply. Message boxes should record caption and text and return messageBoxResult. Frame counters should match, and the icon width should be recorded.